A supply line's total, and the tab's grand total, always come back as a currency amount, even when the quantity or unit value is missing. An unknown amount then cannot be told apart from a real one. Totals should be able to report "no amount" instead.

Today `SupplyLine::total()` hands back a plain `Currency`. Callers such as the equipment inventory report's line-total lambda guard it with `line.quantity && line.unitValue` before using it. The API itself does not say that a missing operand leaves the total undefined, so a forgotten guard quietly yields a number. I am changing `total()` to return `std::optional<Currency>`, and `grandTotal()` on the tab to return an optional too. A sentinel such as zero would be the obvious alternative, but zero is a real amount, so I avoid it. How `grandTotal()` should treat a tab where some lines have no value still needs a look; it probably yields no amount rather than a partial sum.

Callers that already check both operands can dereference safely. The report lambda moves to `line.total()->toDbValue()`, and the printed-report test calls `.value()` only when `shown.unitValue` is set. Any other users of either function need the same review. The tests should pin down that a fully entered tab compares equal to `std::optional(Currency::fromUnits(total))`, and that the printed line totals still match for lines with a unit value and stay empty for those without.